A test in the Form01 suite puts a bare single-statement `if` in front of a gtest `EXPECT_EQ`. The other test files are moving to braced conditional assertions. This test should do the same, so that a dangling `else` can't attach to the macro's expansion and the style matches across suites. Behaviour stays unchanged.

In the failed-opening test, each case clicks `Command[1]` after feeding a bad path. It then asserts that a message appeared. When `p.sprava` is set, it checks that the last message text equals it, with the `EXPECT_EQ` sitting directly under an unbraced `if`. gtest assertion macros expand to their own `switch`/`if` scaffolding. A bare `if` in front of one works, but it is the pattern that trips `-Wdangling-else` and invites mistakes if someone later adds an `else` or a second statement. The Form14 test has the same shape, with `if`/`else` chains around `EXPECT_EQ`, and is being braced alongside this one.

I'll just wrap the single assertion in braces. There is no logic change. The `ASSERT_FALSE` on the message list, the check that the statement count is 0, and the check that `Text1` is empty all stay as they are. Cases without `sprava` still skip the text comparison. The test should keep passing as before, and a build with warnings on should stay quiet here.